Copying a Configuration clones each of its parameters. If one clone throws partway through, the copy fails, but nothing checks that the clones already made are destroyed. They may simply be leaked. I want a failed copy to leave exactly the parameters that existed before it, with this behaviour pinned by a test.

The Configuration tests also pack walking, copying, merging, value copying, diff merging, alias setting and canonicalizing into a few long tests that share state. The first failing check hides everything after it, and later checks silently depend on earlier steps. They should be split into focused tests.

Today the copy behaviour sits at the end of the walk test, after the checks that the walk is breadth first and newest first, giving "BA" and "BADCEF". The test then checks that `Configuration copy(root)` has no children and walks flat in reverse as "FECDAB". Only the successful copy is exercised. Whether the copy constructor releases the parameters it has already cloned when a later `clone` throws is untested. I still need to read the constructor to see whether it cleans up on its own or needs a fix. The test comes first either way, because it decides the question.

To observe a leak I need a parameter type that counts its live instances and whose `clone` can be told to throw. I'll derive one from IntParameter with a static inline counter. Its normal and copy-into-target constructors increment the counter, and its destructor decrements it. Its `clone` throws an Exception when a flag is set. Order matters. The walk visits the newest parameters first, so the failing one has to be registered first. Then two good clones exist by the time it is reached. If it were met first, nothing would have been cloned and the test would pass vacuously. After `EXPECT_THROW` on the copy, the count must be back to 3, the three originals. Because all three are locals of the test, the counter returns to zero when it ends, so the test leaves no global state behind. The type has to live at namespace scope next to the fixture, because a local class cannot have a static data member such as the counter.

The rest is restructuring, and the main risk is hidden coupling. The merge test currently runs `merge`, then `copyValues`, then `mergeDiffs` on the same tree. I'll move the "other" registry with its A, b and C into a fixture derived from Tree, with `ob` set to 7 at priority 0 in its constructor. Merge and copyValues then each start from a fresh tree. The copyValues checks implicitly relied on merge having already run. Run alone, copyValues takes every priority, including the priority-0 value. So `b` should still end up locked, and I'll assert that explicitly rather than inherit it. The mergeDiffs part only needs root and its own target, so it becomes a plain Tree test.

The alias test has the same shape. The local `Refuse` and `Store` structs can't be shared between tests, so they move to an anonymous namespace. The canonicalize half then needs its own Configuration with X, Y, the "ab" alias to both, and an "xy" alias bound to Refuse. Before, "XY" had been replaced by Refuse earlier in the same test, so that state now has to be set up directly. The expectation stays the same. A refusing alias's setting is still removed, and the store ends up with X=1 and Y=3.

The walk test keeps its "E" case for a registry without parameters of its own. The copy checks get their own test, named for what they show: flat, reversed, and matching values like D being "d".

What the tests must pin down is this. A failed copy leaves the live count where it was. A successful copy is flat and reversed. Merge fills the own list at priority 100 and locks b while leaving children alone. copyValues reaches children and keeps b locked. Each alias behaviour holds from a clean start.